The folder browser has two problems. A starting path typed with forward slashes is not shown or split the same way as the usual backslash form. Double-clicking a folder that is already open, such as the current folder or one of its ancestors, collapses it and hides the subfolders that were just listed. Double-clicking should always leave the folder open on its refreshed contents.

In OnInitDialog, m_path is copied to start and passed as is to SetCurrentDirectoryA, and the later display and split work from that string. Windows accepts "/" as a separator, so a forward-slash path can succeed there and still be shown and split in a form the tree does not use. I want to normalise every "/" to "\" before anything else uses start. Converting here, at entry, is the simplest fix, and it covers the drive-less cases like "\kits" as well. A test should start the dialog with a mixed-slash path and check that the tree and the path display match the backslash form.

In OnDoubleClickFolder, the handler relists the subfolders of target and returns 0. That return probably lets the tree run its default double-click toggle, which collapses a node that was already expanded. I want to expand target explicitly with TVE_EXPAND and return 1, so the default toggle is skipped. I am choosing this over checking the node state and toggling back, because an explicit expand is the same whether or not the node was open. A test should double-click the current folder and an ancestor, and check that both stay open with their listed children visible.